The test suite leaves temporary host roots on disk after each run. It also keeps brittle edge-case tests that reach into internals or hinge on floating-point boundaries. Trim these so the tests check behaviour through the carrier's normal interface and clean up after themselves.

In this file, one test probes itemSeparationVelocity right at the vertical limit. It bisects 200 times over y with x = 0 and z = 1 until the computed w straddles 0.99. It then expects z = 0.5 on one side, and on the other a horizontal result with z = 0 and y within 1e-12 of 2.0. That pins behaviour down to the last representable double around the threshold. This is the same kind of fragile, implementation-shaped check I am dropping elsewhere: the last-slot mesh count, the forced-kind nesting fallback that needed the Slot accessor, and the empty-line and bare "PAYLOAD" inputs.

I am removing the test outright instead of loosening it, because MatchesTheReferenceValues already covers the function's ordinary output. With Slot, Meshes and rootWithoutMessages gone, makeRoot can always copy the message module. SetUpTestSuite then registers an atexit hook that removes both roots. The remaining tests in this file need no changes.